A key listing taken through the Linux applesmc driver is not what the SMC holds. Fan speeds and temperature sensors come back without their fraction bits, which are below one rpm for fpe2 and below a quarter degree for sp78. The listing tool should give every key's bytes exactly as the SMC has them. The daemon's cheaper reads, which only need whole rpm and quarter degrees, should stay as they are.

Right now the transport answers a read (command 5) for a two-byte fpe2 fan key from its `fanN_*` file and for a two-byte sp78 `T` key from `tempN_input`. It turns those back into bytes: rpm << 2, or (millidegrees / 250) << 6. The header comment claims these are the key's bytes exactly as the SMC gives them. That is only true when the fraction bits are zero. The driver's files show fpe2 >> 2 and quarter degrees, so anything finer is lost. `key_at_index_data` does keep those bits. It also costs more, with the selector and the data read, and the daemon decodes to whole rpm and quarter degrees anyway.

So I am adding a constructor flag to the transport. By default it keeps the dedicated files. When it is set, every key goes through `key_at_index_data`. The driver gets a matching choice to pass down: dedicated files, or SMC bytes. Probably the listing tool will choose SMC bytes. The header comment has to say honestly what the file path drops. The listing test should use the SMC-bytes mode and add a key list with nonzero fraction bits, such as F0Ac 1f43 and TC0P 2d13, so that a listing matches the simulated SMC byte for byte. The fake tree also needs to return the stored bytes while a file still shows their truncated value. It should synthesise bytes only once the file has been written to something else.